In the gatehouse, the wind through the gate never plays. The first event is meant to start it, but the wind is declared as a sound of the location, and no event can start one of those. The hall's only sound entry in the saved record sits unused. The wind should start with the first event, be kept as started in the hall's saved state, and the location load should name nothing the location lacks.

The wind is declared as a sound of the location. Events look up sounds in the hall, where they find them, so the first event's start has nothing to act on. The hall's one sound slot in the record stays off, and the location load names a sound the location does not have. I want to move the wind into the hall's sounds so the first event finds it. I won't teach events to reach location-level sounds, which would widen what an event can touch just for this one case. The scripts and the location's sound list probably need the matching edit, and I still need to check that the load then names only what exists.

The test should pin down the saved outcome. It runs a new player unprompted from the main menu, waits 60, then closes. It then reads the gamedata record. The hall's block starts after the head, the HUD and the objects, at offset 7 + 4 + 11 * kObjects. It holds a dialog flag, then a count byte for queued animations, then the flags of its one sound. I skip past the queued animations using that count byte, then check that bit 0x01 of the sound's flags is set. Size asserts guard each read so a short record fails cleanly instead of reading past the end.